When the line import looks up a column and finds nothing, the cell shows "*****". Today the row check passes such a cell, and saving then creates a club, or a starter, with that literal text. That rubbish gets into the tables. A row with an unresolved cell should be reported as an error of that column and not be saved. When the club comes from the entry header, the row's club and federation cells are not used, so they should not cause an error.

In zeile_pruefen, the name, club and text columns are checked only for emptiness and for whether they fit their database field, through passt. "*****" is not empty and fits, so a row such as ("Eins", "*****", "*****") passes. That row gets a club named "*****". The line import already uses that marker as its internal sterne constant. I want the marker available to the check and to tests under one name, kein_treffer(), declared beside Meldezeile, and sterne should take its value from it. I prefer this to checking for the literal string in several places. I add an offen helper and use it for Name, Vorname, Jahrgang, M/W, Verein, Verband and Text. M/W had no check before, so it gets its own error word. The club check also needs sorting out. Before, a header lot number only excused an empty club in a structured import, and Verband was always checked. Now a structured import with a header lot number skips both Verein and Verband completely.

The test lists two rows. The first has an unresolved club and federation, and the second has an unresolved name. The protocol should read "Zeile 1: Fehler bei Verein, Verband" and "Zeile 2: Fehler bei Name". No clubs or starters may be stored. I then insert a club with lot 7 and run the check again with that lot in the header. Only the name error for row 1 should remain, which confirms the club cells are ignored.